The test helpers always register instances under the fixed "/microservices" prefix on a shared etcd. New service-token tests use fixed service names like "core" and "spm", so concurrent tests, or leftovers from other runs, can see each other's instances. Each test should be able to pick its own registry prefix, while existing callers keep working unchanged.

Right now NewRegistry builds a Registry over the shared Etcd() client with no prefix argument, which probably means the Registry default. Instance writes its key as "/microservices/" + name + "/" + id. That works as long as every test uses a name from UniqueName. The new token tests, though, stand up in-process servers that must be found as "core" and "spm", because that is how the auth client looks them up. Two such tests running at once on the same etcd would resolve each other's endpoints. Randomising the names is not an option. A per-test prefix keeps the fixed names and still isolates each test.

My plan is to give both NewRegistry and Instance a prefix parameter that defaults to "/microservices" in the header, so current callers see no change. Registry has to accept a prefix in its constructor, which still needs checking. Instance will build its key from the prefix. The prefix must not carry a trailing slash, or the key would get a double slash. A test should register "core" under a unique prefix and confirm that only a registry on that prefix resolves it.